The copy worker stops copying every time it reports progress. It blocks until the main window has handled each progress message, and on a busy machine the window is slow to get to it, so the copy sits idle far more than it should. The worker should keep copying while the window handles its last message. The bar, the per-file status texts and the handling of a paused or partly taken report must stay exactly as they are now.

Today ReportBlocks loops on a synchronous Send of WM_COPYPROGRESS. If the window takes only part of the blocks because the job was paused, the worker calls PassGate and sends the rest. Send also merges a file's pending status text into that first progress exchange. Every chunk therefore waits a full round trip to the window's thread. I will split the send into two halves on the sender, BeginSend and EndSend, so the worker can copy the next chunk while the window handles the previous message. The worker remembers the blocks in flight in progressBlocks_. The pending text becomes the `before` callback that runs with that message. Every later exchange first calls EndProgress, which collects the answer, resends any remainder after PassGate, and only then goes through SendNow. So Send turns into EndProgress, then DeliverStatus, then SendNow, and the partial-answer logic moves into EndProgress unchanged.

The cost is that a pause can now leave one more chunk copied, so the comment on ChunkBytes has to say so. If the job throws or is abandoned, an unanswered send must still be ended, so Execute needs a guard that calls a noexcept AbandonProgress and swallows errors from a window that is gone. A test sender that handles a begun message only at EndSend should show the ordering. File A is paused and partly taken while B is not yet copied. Then A's remaining blocks must arrive before B's name and blocks, the worker must hold before B's message, and every status text must be shown with the right message.